The program editor writes the chosen program path straight into a ScheduledTask reference it holds. Every other part of the scheduler now reads and changes the task through the shared application state. The editor should do the same, so a program picked there goes through that one route and stays consistent with the rest.

ProgramEditor takes a ScheduledTask& at construction and keeps it as m_task. In accept(), once the path box passes the empty-path check that shows kEmptyPath, it assigns pathBox->text() to m_task.program as a QString and closes. The other editors and SchedulePage are moving to a core::AppState that owns the task. They read it through task() and change it through changeTask with a lambda, and the task's text fields become std::string. A raw reference into the record would skip whatever changeTask does. It would also no longer compile once program is a std::string. I could keep the reference and convert the string in place, but that still bypasses the state. So I hold a core::AppState& m_state instead and write task.program = pathBox->text().toStdString() inside changeTask, as WebAddressEditor does.

The header must include core/app_state.h and change the constructor and member types. Whoever builds ProgramEditor must now pass the state, and that call site still needs a look. A test should pin down two things. Accepting a path stores that exact text in the state's task. Accepting with an empty path leaves the task unchanged.